When a surface pass fails, the error box shows only the message. It does not say where in the typed formulas or limits the failure happened, and it leaves the focus where it was. Users then have to hunt for the bad field themselves. The box should name the place and put the cursor there.

At present TPassRunner takes the view and a function that reads the panel texts. When a pass fails, RunOne passes only the mode and the message string to ShowFailure. In live mode, while dragging or while another pass waits, ShowFailure shows that message as a tooltip. Otherwise it calls ErrorBox with the text alone. The host can now report a TErrorPlace, which gives a field index and a character. The runner has no way to turn that into something for the screen, because only the control panel knows which QLineEdit goes with each field. So I give the runner a third constructor argument, a locate function from TErrorPlace to TErrorBoxPlace. The panel supplies it through BoxPlace. This keeps the runner free of any knowledge of the panel's fields.

ShowFailure then takes the optional place from host.Place. The place can be empty, and in that case the runner falls back to the plain message, with plain ErrorBox on the modal path. When there is a place, the tooltip gets the place text on a second line, and the modal path calls ShowErrorAt. The header needs to include gui/errorbox.h for TErrorBoxPlace. A test should check that a failing pass records the place text through TErrorBoxRecorder's Places. It should also check that a failure with no place still shows the plain message.